When the serial device of an open link goes away (a USB adapter unplugged, a station switched off), the desk keeps sending and reports every packet as "Fehler", as if the station had answered wrongly. It should instead say the device is disconnected and send nothing until the device is back. Today a user cannot tell a vanished device from a misbehaving station.

Today SendPaced checks only LinkOpen. It then flushes by reading at most FlushLimit (256) bytes into a stack buffer and paces the bytes out. When the device has hung up, it still tries to send, and the wait for the answer fails. SendLocoCommand then shows "Fehler" and beeps. I want CommandStationLink to expose DeviceGone(), passed through from the transport. SendPaced should return 0 when the device is gone. The desk can then show a short DeviceGoneText ("Getrennt") instead of "Fehler". It has to be short because the message pane fits little more than "OK". The beep stays.

I am also replacing the bounded read with the transport's DiscardWaiting(). A single 256-byte read can leave stray bytes behind, and those could be taken for the next answer. The transport needs DeviceGone and DiscardWaiting. Reopening after a loss probably belongs to a separate supervisor.

For tests, I am adding a DeviceGone acknowledge case. It should expect "Getrennt", one beep, no packets, and no advance of LastSend. The station-fault test should expect "Getrennt" once the device is gone for good.